The back keys and the mouse's back button do nothing useful today. Pressing them should do exactly what tapping the shown page's own back arrow does. If the page has no such arrow, or it is hidden or disabled, the page should stay. Callers need to know whether a step back happened.

The Navigator already keeps the page stack and offers pop and popToFirst, but there is nothing a key or mouse-button handler can call to mean "go back the way the user would". A bare pop is the wrong tool. Pages probably do their own work in their back arrow's clicked handler, such as confirming, saving or returning a result. A page may also hide or disable that arrow when leaving is not allowed. So I want back to find the current page's item named "back" or "backButton" and emit its clicked signal. It only counts if the item is visible, enabled and has a clicked() signal, and then it returns true. With fewer than two pages, or no matching arrow, it returns false and nothing moves. I make it Q_INVOKABLE so QML key handlers can call it.

The search uses findChildren on the page. That walks QObject children, not necessarily visual children, so I should check that the arrows are parented that way. The declaration and its comment go in the header. Tests should cover several cases. With a single page, back returns false. A page with a visible, enabled arrow fires clicked. A hidden or disabled arrow, or a page with none, leaves the stack unchanged and returns false.